The main window's top toolbar has nowhere to put the data file's own tasks: backup copies, the recycle bin, and import and export with other programs. We want a new "Данные" (Data) group to the right of "Сервис". It should hold one button that opens a drop-down menu, like the reference-books button does, with the tooltip "Данные|Резервные копии, корзина, импорт и экспорт". The button needs its own picture in the same drawn style as the others. The strip background must widen to fit the group, and the period date fields and the planned-operations check box move right so nothing overlaps.

Today the strip background is a fixed 585-by-75 image. It is painted with its gradient, the vertical separators at 95, 175 and 395, and captions centred over the three groups "Справочники", "Записи" and "Сервис". The buttons are described by the `c_Buttons` table. Its first seven entries are the main-window buttons (`c_ToolbarButtons = 7`), and after them come the small library-editor buttons. `GlyphImage` draws each button's picture from its `TGlyph`. Only `Libs` is treated as a drop-down: its glyph is drawn translated by 10 instead of 14, and a small arrow is drawn to the right of it.

A fourth group needs room, so I'll add `Data` to `TGlyph` and insert a `zibData` entry right after `zibCalc`. The count then becomes 8, and the lib-editor entries still follow the toolbar ones. That ordering matters, because the toolbar/lib-editor split probably depends on that count. The new button sits at (552, 27, 60, 45). That keeps the 60-pixel width and 27/45 vertical placement used by the other big buttons. A separator at 542 falls between Calc's right edge at 535 and the new button. The caption "Данные" is centred at 582, the middle of the button. The strip grows by 85 pixels to 670.

I could squeeze the existing groups closer together, but that would change every existing button rectangle that the form and tests pin down. Widening the strip and shifting only what lies to its right is the smaller, safer move. For the drop-down I reuse the existing path by widening the `dropDown` condition to cover `Data`. That gives the same offset and the same arrow, and the arrow's comment should speak of "the glyph" rather than "the books".

The picture should read as a database: a cylinder made of stacked discs. I'll build the body as a path with straight sides and a half-ellipse at the bottom. It gets a horizontal gradient from `Light` to `Dark` of `c_Blue`, with a `Dark` outline like the other glyphs. Two lower half-arcs at the thirds mark the seams. A full lid ellipse on top, filled with a lighter vertical gradient, finishes the drawing. Coordinates stay within roughly 5 to 27 horizontally and 3 to 29 vertically, so the glyph fits alongside the arrow at 44.5. The arcs must use Qt's sixteenth-of-a-degree units in `drawArc`, but plain degrees in `QPainterPath::arcTo`.

Outside this file, the form needs `zibData` and a `pmData` menu, which can stay empty for now, wired through `SetDropDownMenu`. The lookup helper must find both. The container holding the strip grows from 537 to 622 wide. The date edits move from 603 to 688, the "период" label's cap from 560 to 645, and the check box by the same 85 pixels. Any other hard-coded x positions to the right of the strip are worth a look.

Tests should pin down several things. `ButtonNames` should now end with "zibData", and `ButtonRect("zibData")` should equal (552, 27, 60, 45). The strip size should be 670×75. The seamless-join check should now compare the tile's first column with strip column 621, not 536. The resting picture of `zibData` should join the strip without a seam, like the other buttons. In the main-window test, the button's geometry should match and its drop-down menu should be `pmData`.